Today every analysis run solves each deal double-dummy from scratch, and the solving is tied to one system's point counts. Solving is the expensive part, yet the tricks a deal yields depend only on the deal, not on the system being measured. Comparing systems, or rerunning an evaluation, therefore repeats all of that work. I want a deal's tricks solved once and reused across systems and runs, so that deals already solved are not solved again. I also want a run able to start partway through the seeded sequence and still see the same deals.

At present AnalyseDonne does two jobs at once. It works out the fits and support points with the system's ComptePoints and the line letters. In the same function it calls LeveesDuDeclarant for each fit contract and for notrump. AnalyseDonnes spreads deals 1..N over threads and hands each deal's observations back in order. So the double-dummy result is only ever an internal step of a system-specific analysis. Nothing can keep it, store it or feed it back in. That coupling is the cause: the solve cannot be cached because it never exists on its own.

I plan to pull the solve out into its own value. It holds the notrump tricks declared by seat 1, plus one count per suit. The suit count belongs to whichever line holds eight cards or more, with seat 1 declaring for line 1 and seat 2 for line 2. Suits with no fit hold a marker of -1. Both lines cannot hold eight of one suit, so one slot per suit is enough, and the fit test can become a single LigneDuFit helper. Both the solve and the observation builder then share that helper instead of the old fit table. The struct is small and fixed-size (int8_t entries), with defaulted equality, so a store can keep it and compare it cheaply.

I could have left AnalyseDonnes alone and added a cache inside it. I don't want that. The solve loop would still be tied to a system and a single N. Instead the driver becomes ResoutDonnes. It deals 1..derniere, because the sequence is seeded and must be walked from the start to reach later deals. It hands over only premiere..derniere. It asks a `connues` callback first, called under a lock from the solving threads, and solves only what is missing, each thread with its own solver. The `resolue` flag lets the caller see which tricks are new, probably so it can write them back to a store. ObservationsDonne then turns stored tricks into observations for any system. AnalyseDonne stays as the "both at once" convenience. I also need LeveesPlausibles to check loaded data: sansAtout in 0..13, each fit suit in 0..13, and each non-fit suit exactly -1. A damaged store entry should not slip into the statistics.

Other code has to follow. Every caller of the old AnalyseDonnes needs a look and probably goes through ResoutDonnes with ObservationsDonne. The command-line front end gets a store of solved deals, and options to skip a damaged store or to run without one. Its progress message must name the running command instead of always saying "evaluate". The old multi-threaded observations test turns into a tricks test.

The test should check that 1 and 3 threads give identical deal numbers, deals and tricks. Every result should be flagged as solved and pass LeveesPlausibles. A later range should reproduce the same deals and tricks as the matching part of a full run. Tricks supplied through `connues` should come back unsolved and unchanged. The observations-against-oracle test should still pass through the split path.